Many GUI tests fill a string grid, such as the IP grid, the VIP grid or an XTE template grid, with the same hand-written nested loop. Each loop walks a local array of C strings and writes cell (c, r + 1). Several fixtures also keep their own FillIP, FillVIP or FillVGrid helper doing the same thing. The copies differ only in their array shapes and bounds, which makes them noisy to read and easy to get wrong. I want one shared way for tests to write rows of text into a grid starting below the header row, so each test states only its data.

Today each test in this file that seeds a grid declares a fixed array, for example const char* rows[][7] or ips[3][4]. It then runs two loops with hard-coded counts and calls SetCells(c, r + 1, QString::fromUtf8(...)). In this file that happens three times. The IP table test fills four rows of seven cells. ApplyOtherProject fills HIPGrid and then VGrid with three rows of four. The sibling test files repeat the pattern with some variations. One uses a std::vector<std::vector<QString>> with size_t casts. The XTE test passes the char* straight to SetCells. Some fixtures wrap the loop in FillIP, FillVIP or FillVGrid helpers taking vector-of-vector of const char*. The loop bounds are separate from the data, so adding a row without bumping the 4 or 3 silently drops it.

I'll add a small shared test header with a Rows type and a Fill(grid, rows) function. It writes row r of the data to grid row r + 1 and cell c to column c, decoding each string as UTF-8. Every call site then passes a braced initializer list directly. The per-fixture helpers stay as one-line forwarders, so their callers don't change. I prefer this to promoting one fixture's FillIP into a base class, because the XTE test uses a bare AdvStringGrid with no window. A free function over the grid type covers both cases.

The edge cases matter because tests depend on exact cell contents. Fill must write empty strings and the single space in IP1's fourth column as given, not skip them. That IP table test is exactly about stopping at the first incomplete row and keeping empty cells. Rows can be ragged in principle, so Fill should iterate each row's own size rather than assume a width. It must not resize the grid. The IP table test still calls SetColCount(7) and SetRowCount(6) itself, and the XTE test sets its counts and tag before filling.

Fill is only test plumbing, and the existing tests serve as its check. The IP table test, the ApplyOtherProject flow and the file, profile and drawing tests should pass unchanged after the switch. If I add a direct test, it should pin down two things. Row 0 of the data lands in grid row 1. Empty and whitespace-only cells come back from Cells() exactly as written.